In mirror mode, hydrating a file can end up in the wrong state in two situations. First, when a pull has already recorded a newer server revision in the item map, hydration treats the old bytes on disk as current and never downloads the new revision. Second, a file whose edit is waiting to be uploaded (status dirty or uploading) is treated as something to refuse and replace instead of being left alone. Hydration should decide whether the local bytes are current from the revision they were actually written at. A pending local edit should count as already local and keep its bytes.

Today hydrate_from_server copies the item's map record into `before` before folding in the server's answer, and hydrate_mirror counts the local copy as current when `before` holds local content, its revision_id equals the item's, and the file exists. That works only if nothing else touched the item map. A pull also writes the new revision into the map before anything downloads it. When that happens, `before` already carries the new revision, the check passes, and the stale bytes are reported as already_local. The map follows the server. It cannot say which revision sits on disk.

The manifest can say that, because it records the revision when we write the bytes. So in hydrate_mirror I drop `before` and read two things: the current hydration_status from the locked engine's item map, and synced_content(state, key). The copy is current when the manifest entry's revision_id matches the item's, or when the status is Dirty or Uploading. In those two states the local file is the newest version of the content and must not be overwritten. The existing guard stays: holds_local_content(status) is true and the file exists. check_replaceable takes the synced entry and the status directly. Its "not uploaded yet" refusal still covers any other unsent-edit state that holds_unsent_edit reports, such as conflict. I still need to check what that function includes. The header loses its LocalItemState parameter and the store include, and the caller stops taking its snapshot. Reading items.at(item.item_id) is fine because get_item has just resolved the id under the same lock.

One edge case is a manifest with no entry for the key, for example a first download or state that was never loaded. Then nothing counts as current unless the status is dirty or uploading, so hydration downloads, which is the correct default. This is why the manifest has to be loaded before hydration wherever that happens. The shell command that now runs hydration probably needs to load it when it signs in.

The tests need to pin down three things. First: put a file, hydrate it, put a second revision, call get_item so the map records it, then hydrate again. The result must not be already_local, and the file must read "second". Second: for Dirty and Uploading, after a newer server revision and a local write of "my edit", hydration must report already_local with size 7 and keep "my edit". Third, the old "status dirty" refusal case comes out of the refused-changes table, while the conflict case and the other cases stay.